When two fills in a shape meet along a shared edge, anti-aliased rendering lets the background show through as a faint light line between them. This happens, for example, where red meets blue on a fractional pixel boundary with white behind. Where the fills are opaque, the shared pixel should be a blend of the two colours, with nothing from behind. No colour may spill past the shape's outer boundary, and fills that are translucent or used as masks must not change.

Today GroupCollector::add sends an edge with different fill0 and fill1 to both fills' edge lists, reversed for fill0. Each fill becomes its own closed path, and the two are anti-aliased and painted one after the other. On a shared pixel that each fill half-covers, the first fill paints half over the background. The second then paints half over that, so about a quarter of the background stays visible. That leftover is the seam.

My plan is for the builder to also record, per fill, the edges it shares with another valid fill. Each such edge goes to the fill with the lower index, std::min(fill0, fill1), which is probably the one drawn first. That fill then holds the shared edges in a new seam path, built through strokePath so it stays open and is not joined into contours. The renderer strokes this seam with a one-pixel cosmetic pen in the fill's brush, using flat caps so it stops where the edge ends. The later fill is painted over it, so the shared pixel is fully covered under the second colour. I could instead widen both fill paths or switch off anti-aliasing, but widening would bleed colour past the outer boundary, and non-AA edges look jagged.

The seam is only worth drawing when anti-aliasing is on and the result is opaque. It should be skipped at Low quality, while a mask is being defined, and when the colour transform or opacity could add transparency. Edges with only one valid fill never get a seam. The test should place red and blue meeting at x = 20.5 on white. It should check that pixel 20 is about half red and half blue with almost no green, that pixels 19 and 21 are pure, and that pixels just above and below the shape stay white.